The timed-room sweep test has its own private way to seed chance from a room's saved state, so other seam tests cannot reuse it. Rooms that follow chance should take the same path from the same state in any test, not only this one. The seeding should live in the shared test helpers, alongside the timed-sequence utilities, so every seam test can call it.

Today TimedRoomSweep has a static Seed helper. It folds the bytes of a room's saved state into a 32-bit FNV-1a style hash, starting from 2166136261 and multiplying by 16777619, then hands the result to platform::SetRandSeed. The test calls it in two places. The first is before each tick after the first, using the last state. The second is before DiskButton after a save and load. Because it is a private static of one fixture, any other test that wants chance to depend only on a room's state would have to copy it.

I am moving it unchanged, as an inline function named SeedFromState, into the shared header that holds TimedSequence, PrintTo and GiveDucats. That header then needs cstdint and platform/random.h included. I am not making it a SeamWorldTest member, because it touches no fixture state and a free function sits naturally with the other helpers. The hash stays exactly the same, so the sweep keeps producing the same seeds and the same results. Both call sites switch to SeedFromState, and the local definition goes away so there are not two copies. Other tests can adopt it later.